Path rows in the admin's configuration forms quietly rewrite what is pasted into them. In the server form, a control character in the log file or welcome file row becomes a blank, and U+FFFF is saved as U+FFFD. The user never learns that the saved path differs from the one they typed. Path rows should instead refuse control or invisible characters and keep their previous value. Characters the program is given should be refused with a message when the row is left.

Today the server form's log file and welcome file rows clean incoming text. Each run of control characters turns into a blank, so "a\001b.log" is saved as "a b.log" and "wel\r\ncome.txt" as "wel come.txt". That kept zorad.xml valid XML, but it changes a path without telling anyone, which is the wrong result for something that names a file. The same silent rewrite hits invisible characters: the reported case is U+FFFF saved as U+FFFD. Replacing more characters with blanks would only widen the silent change. So I'd rather have path rows refuse the paste and keep their text. Text that arrives another way should be refused with a box when the row is left, ending in the same invalid-path wording that the user form's home and welcome rows use. The shared invalid-character check and its error text probably need to learn the control and invisible ranges, and the account name check likely follows the same way.

The test should cover three pastes into the log row: a C0 control, U+202E, and U+FFFF. For each, the row's text must equal what it held before. A CR LF paste into the welcome row must leave the saved welcome file equal to the server's value. The saved log file must equal the earlier text, and because a refused paste raises no box, the box count must stay at zero. The old test name and comment about blanks have to go.